When a coproc subcommand is misused, the error spans two lines and leads with a repeated "coproc" label, so it does not read as one diagnostic. Usage errors and unknown subcommands should each produce a single line, with the usage hint in parentheses at the end.

Today run_coproc answers an unknown name with "coproc: unknown subcommand '…' (coproc help lists them)". When a subcommand throws UsageError, it prints "coproc <name>: <what>" and then a second line, "usage: coproc <name> <usage>". Both paths set status 2, which the shell's tests read as Outcome::Usage. The leading "coproc" probably echoes a label the caller already supplies, and the split line separates the complaint from its fix. I will drop the "coproc" lead from these two messages and fold the usage into the same line, so it reads "<name>: <what> (usage: coproc <name> <usage>)". The usage text still names the full command, so it can be copied as typed.

I am not touching the generic std::exception path or the non-simulated-line message. Whether their remaining "coproc" prefix should also go needs a separate look at how callers print them. In the BoardSession test, the unknown-subcommand check still matches. The "coproc show extra" check should look for "(usage: coproc show", which pins the single-line, parenthesised form rather than just any usage text. The status codes stay at 2, so the Outcome::Usage expectations stay unchanged.